When fault injection is configured, the sandbox server decides which fault applies by re-reading the request's "method" parameter with its own form-parsing rules. Those rules can disagree with how the gateway itself reads parameters, so a fault might fire or be skipped wrongly. The fault lookup should see exactly the parameters the gateway sees.

Today ServeGateway builds a GatewayRequest inline for impl_->gateway->Handle. When options_.faults is non-empty, it then builds a separate Params by calling ParseForm on req.query. It also parses req.body when IsFormContentType(req.content_type) holds. The "method" looked up by FindFault therefore comes from a second, hand-rolled parse. That parse may not match the gateway's reading, for example on which content types count as form bodies or how query and body values combine. Over time that drifts.

I plan to build the GatewayRequest once, keep it in a local, and derive params through ReadParams(request).params, the same reading the gateway probably uses. This beats copying the gateway's rules into the server. I still need to check that ReadParams is reachable from here and what else its result carries. A test should send "method" only in a form body, and also in both query and body with different values. It should assert the injected fault matches the method the gateway acted on.